Some cameras report the second green of the Bayer pattern as colour 3 in the RAW filter code. Such codes match none of the four known Bayer codes, so the phase comes back as unknown (-2) and has to be measured from the data. These cameras should get the right phase straight from the code.

`FilterCodeToPhase` switches on `im.RawFilterPattern` and matches the four Bayer codes exactly: 0x94949494 and 0x16161616 give 1, and the other two give 0. The code packs 2 bits per pixel. When the decoder writes the second green as 3 instead of 1, a pattern such as 0xb4b4b4b4 falls through to -2, even though it is the same R G / G B layout. I could add case labels for the colour-3 variants. But the 3 can appear in various positions, and listing them all is brittle.

I'd rather turn every 2-bit field equal to 3 into 1 before the switch, by clearing its high bit. All 16 fields are covered, and codes with no 3 come through unchanged, so 0 should stay -2; 0x12345678 does contain 3s, but it maps to 0x12145658, which matches no case, so it should stay -2 too. I'll declare the helper in the header next to `FilterCodeToPhase`. Tests should check that 0xb4b4b4b4 gives 1 and 0x4b4b4b4b gives 0, and that the existing cases still pass.